If the USB serial cable is unplugged while the program is running, the port closes and the link stays dead even after the cable is plugged back in. The user has to restart or reopen the port by hand. When the port comes back, the program should reopen it by itself so the link can find the instrument again. With a USB converter, this should work even if the device now has a different name.

Today OpenPort opens the link once, sets the error lamp and logs the port error if that fails, and returns whether a USB converter was used. Nothing tries again later. When the cable is pulled, m_link->PortOpen() turns false, and onClockTick keeps polling Status() on a link that has no port. The fix needs a memory of how the port was first opened. If the open failed, or the port was never opened, I never retry, because retrying would override the user's choice. If the open succeeded on a plain device, I reopen the same one. If it succeeded through a converter, I search again with FindUsbSerialPort before reopening, because the converter can come back under another device name.

I hook the retry into onClockTick rather than adding a timer. I count ticks so an attempt runs only every ReopenTicks ticks, which avoids hammering the device. The retry has to stay quiet while the form is unloaded (m_unloaded) and while the port is already open. If no converter is found (commNum 0), I skip the attempt and wait for the next interval. A test should pin down three things. A port that vanishes is reopened after the interval. A converter that comes back under a new name is picked up. No retry happens when the first open failed.